When a file is exported with cells whose characters the format cannot carry, the editor says that this many cells "hold characters an ANSI file cannot carry: written as blanks". That wording is correct for ANSI and pipe-code files. It is wrong for a plain-text export, which also writes some cells as blanks and shows the same words. The plain-text notice should say that a plain-text file cannot carry those characters. ANSI and pipe-code saves should keep their current message. Otherwise users get a misleading explanation of what happened to their picture.

Today every text writer ends in WriteTextFile, which writes the file and then calls the installed BlankedNotice with only the count from the stream colours. ExportAnsi, ExportPipe and ExportText pass different TColourCodes to AppendRows: Sgr, Pipe and None. By the time the notice fires, that distinction is gone. The editor's TellBlankedCells therefore has one text to choose from, BlankedCellsText, and it talks about an ANSI file.

The simplest fix the code already points to is to hand the form through. WriteTextFile takes a TColourCodes beside Colours, and the notice type becomes a function of the count and the codes. I could have stored the codes in TStreamColours, since AppendRows already receives them. But that struct is about colour state, and the layer exporter in the editor builds its own stream too. An explicit argument to WriteTextFile makes every caller state its form, including ExportLayersAnsi, which passes Sgr. Reusing the existing enum avoids inventing a parallel "file kind" type. The editor then picks the plain-text wording only for None and keeps the ANSI wording for both Sgr and Pipe, which matches what users see today for those.

Every place that installs a notice has to follow the new signature. That covers the writers' own tests, the screen-save test, the undo test that checks snapshots stay silent, and the editor's save tests. The undo snapshot path should still produce no notice. The screen-save test can fold the codes into its tally so that a wrong form shifts the sum away from 1003. The header comment for TellBlankedCells and the string constants need updating.

In the writers' test I replace the plain count vector with pairs of count and form. That pins down three things: one notice per write, the right count (6 for ANSI and pipe, 3 for plain text), and the right form for each writer. The editor's save test should compare the full message text, so that the plain-text case shows its own wording and the ANSI, layer and pipe cases keep the old one.